Menu and view command identifiers are plain ints, including arithmetic ranges such as port and recent-file offsets. Any integer can therefore be passed where a command is expected, and mismatched IDs compile silently. Commands should be a distinct typed set that the compiler checks. Tests and views need to follow.

Today this copy-wizard view test includes ui/shell/CommandIds.h and calls the view's OnCommand with command::kEditCopy, a bare int. The real problem is wider than this file. IFrameView::OnCommand and CommandState take int, and the main frame computes port IDs as kPortCom1 plus an offset. View-specific IDs such as view_id::kEditButton share that same int space. Nothing stops a stray integer from being treated as a command. I'm moving to a scoped enum in app/CommandId.h. OnCommand, CommandState, AddCommand and the views then take that type. The ranged cases go through helpers like PortCommand(n) instead of raw addition, and static_asserts tie the command counts to CAppSettings.

Here the edit is mechanical. I swap the include for app/CommandId.h and pass CommandId::EditCopy. The test still has to show three things: the copy command opens the modal wizard titled "Copy Wiz", OnCommand returns true, and the document stays unmodified. Other tests and views that use the old ints probably need the same conversion, and I still need to check where CommandIds.h is included.